The coupon grid on the counter window does not read well. A coupon's name is cut off, and its value is not part of it: the tooltip says only "Coupon valable jusqu'au …", with no amount. The "Imprimer" and "Utiliser" buttons can be clipped too, and once a scroll bar appears the columns can overflow sideways. Separately, after "Client Suivant" (F12) or an edit to the search text empties the grid, the old highlighted cell stays. When the next customer's coupons load, Tab lands on that stale cell instead of the first "Utiliser". Both need fixing so the pharmacist reads and acts on the right coupon.

The tooltip for a coupon with a date currently reads "Coupon valable jusqu'au 15/01/2027", so the value is missing. The pharmacist has to guess which voucher is which. The name should carry the value, as in "Coupon 20 € valable jusqu'au 15/01/2027". The expected tooltip in the existing hover test changes to that. A coupon with no date still reads "Coupon valable jusqu'au ", and that expectation stays as it is.

The longer label makes the width problem worse. The column sizing has to leave room for the full label in Coupons::Label and the full button texts in Print and Use. The visible columns must together fill the viewport exactly: no horizontal scroll bar and no empty gutter. The awkward case is the vertical scroll bar. As I read the test's expectation, it appears from three coupons on and takes width from the viewport. Widths computed before it appears would then overflow. The sizing probably has to be recomputed against the viewport once it settles, not against the widget's outer width.

I could elide the label or let the grid scroll sideways, but the value is exactly the part that would be elided or scrolled out of sight. I would rather the columns share the viewport so everything reads whole.

For the cursor, the grid is emptied on F12 and when the search text changes. The blanked row ends up equal to emptyrow, but the current index and selection survive. When new coupons arrive, the view still has a current cell, say row 1 of Print. Tab from the search field therefore resumes there instead of entering at the first "Utiliser". Emptying the grid should also clear the current index and the selection. Then the usual entry point applies when the grid next gets the focus. Both emptying paths need the same reset, so it should probably sit where the grid is blanked, not in each caller.

The tests should pin this down for one, two, three and six coupons, cycling through the small, third and big kinds. For each count, I check four things:
- The vertical scroll bar's visibility matches count > 2.
- The widths of the non-hidden columns sum to the viewport's width.
- Each Label, Print and Use text fits its column.
- The fit allows for the font's horizontal advance plus the focus-frame margins on both sides, so a cell that technically fits but gets clipped by the frame still fails.

For the cursor, I click a Print cell on row 1 and confirm it is current and selected. Then I empty the grid, either with F12 or by clicking into the search field, pressing End and typing "9". After that, row 1 is empty and there is no current index or selection. I load the same coupons again, click the search field and press Tab twice. The focus widget should be the grid, with the current index at row 0, Use. These tests drive real mouse and key events through the window handle, so the window must be active first.